Each message header maps its enum cases to wire bytes in its own way. Some do it through explicit enumerator values. Some add a hand-written range check. Lock result declares a separate resultFromCode. This makes the code-to-case mapping easy to get out of sync. The wanted outcome is one uniform, declarative description of each enum's wire codes. Each message should also be checked at compile time against the common frame shape, so all messages read and behave alike.

Today LockResultMessage::Result carries its wire codes as enumerator values: locked is 1, alreadyLocked is 2, couldNotLock is 3. A declared static resultFromCode turns a byte back into a Result. The other messages repeat the same idea, sometimes as inline range checks like raw < 1 || raw > 4 followed by a static_cast. That cast quietly depends on the enum values and the codes being identical. I want the enum to be a plain list of cases. Its codes should sit in a specialization of EnumTable, one RawCase per case, with the same codes 1 to 3. A shared helper can then do both directions, and a gap or reordering in the codes no longer silently breaks a cast. The header will include EnumTable.hpp and Frame.hpp, and I add static_assert(VersionedFrame<LockResultMessage>) so a drift in the message's shape fails the build.

Dropping resultFromCode means its definition goes away too. encode and decode, probably in the source file, must switch to the table-driven lookup, and so must any caller. That still needs a look. Because the enumerator values now start at 0, anything that casts a Result to a byte is now wrong and must be found. Tests should pin down that each Result encodes to 1, 2 or 3. They should also check that decode accepts exactly 3 bytes with those codes and rejects 0, 4 and other lengths.